The tab-width dialog accepts widths up to 100, but a document only keeps tab widths from 1 to 20. A larger width comes back from the profile as 4, so the user's choice is silently lost. The dialog should limit entries to 1–20.

Right now tabWidthFromDialog clamps the entered value to the range 1 to 100, and the test pins 500 down to 100. The document side only keeps widths of 1 through 20. Anything above 20 is probably judged out of range when the profile is read back and replaced by 4. So a user who types 32 sees it accepted, and later finds 4. The clamp's upper bound should be the same limit the document uses. I'd rather reference ViewOptions::MAX_TAB_WIDTH than write another literal 20, so the two can't drift apart again.

The WrapTabDialog spin box also needs its maximum at 20, so the control itself can't offer values the document would drop. I'll check that it doesn't carry its own hard-coded cap. In the tests, tabWidthFromDialog(0) should give 1, 8 should stay 8, and both 32 and 500 should clamp to 20. Including 32 matters: it sits between the old and new limits, so it would have passed through unchanged before. The dialog test should assert a spin maximum of 20.